When the reply to a stock order is lost, the order agent must not misreport or duplicate it. Today a reused connection that dies before the reply can make the order go out twice. An HTTP error page is treated as an answer. Placing an order must report placed, refused, or unknown outcome, and must never resend the order.

In CDbSecuAgent::Post the only check on the outcome is the libcurl transfer code. A reply that arrives complete is handed back to the caller even when its HTTP status is 500. TradeOrderA then parses that error body as if it were an order answer. There is a second problem. The order rides on a kept-alive connection, and if that connection dies before the reply, libcurl may resend the request by itself. The broker could have executed the first one. So I mark the order on BrokerRequestState, and the request side then uses a fresh connection and forbids reuse. That side also records httpStatus.

In Post, an order reply with CURLE_OK but a status outside 200–299 is freed. I set *outLen to 0, put "HTTP <status>" in m_lastMessage, and return null. I do this check only when the transfer code is CURLE_OK, so a failed transfer keeps its own message. Non-order requests keep their present behaviour. I could drop every non-2xx reply, but that would change every query. I limit it to orders instead.

TradeOrderA has to stop going through PostQuery. It passes its own state with the order flag set. It also must not copy a result-code text when the result is unknown. The test drives a kept-alive peer through several faults: reset, time-out, HTTP 500, a cut reply and cut JSON. It checks that each gives kAgentNoReply with success 0 and the expected message. It also checks that the peer receives each order only once.